The settings file and its folder get whatever permissions the umask allows. A typical umask makes them readable by every account on the machine. Saving also copies the old file's group and other bits unchanged. Folders and files already left open by an older version stay open.

The settings should belong to the player alone. On each start, the folder should be tightened to the owner only and an existing file repaired the same way. This must not write a file or change the base config folder. Settings files above roughly a megabyte should be ignored and left untouched rather than read on the window's thread.

Today the save path creates its temporary file so that the umask decides the mode, and it carries the old file's mode over unchanged. The tests pin exactly that. An old 0640 file stays 0640, and a fresh file under umask 027 comes out 0640. On the read side, the POSIX implementation accepts anything up to 256 MiB. A test asserts that a 50 MiB padded member is still parsed into the stored {1600, 900, "borderless"}.

Both behaviours are wrong for what the file is. It holds the player's own settings, so group or world access has no purpose. The create-mode comment in create_temporary becomes "0600, whatever the umask". When an old file exists, I keep only the owner's bits of its mode. That way 0700 survives and 0640 or 0666 become 0600. Simply forcing 0600 would throw away an owner-execute bit the player chose. Copying the full mode would keep the openness I want to remove. A save must also leave the application folder at 0700, so I check both the file and the folder across umasks 0, 022 and 027.

Saving alone doesn't help players whose folder and file are already 0755/0644 from an older build and who never change a setting. So there is a start-up repair, keep_settings_private. It creates the folder if it is missing and clears group and other bits on the folder and on settings.json if present. It must never widen anything: a 0500 folder and a 0400 file stay as they are. It must never create the file, and the folder stays empty when there was none. It must not touch the base config directory, which belongs to the user's environment rather than to the shell. The test chmods the root to 0755 and sets umask 0 to show the new folder is still 0700 and the root unchanged.

For size, I lower the cap to 1 MiB and move it into settings_io as kMaxSettingsFileBytes. The loader's header can then state the bound, and the tests can use the same value instead of a magic number. A real file is tiny, and anything near the old bound is too much to read synchronously on the window's thread. A file above the cap counts as malformed, so the defaults load. The file itself stays on disk until the next save replaces it. A padded_settings helper builds a file of an exact total size by subtracting the head and tail lengths from the filler.

The boundary is what matters there. At exactly the cap the stored settings come back. At one byte over, and at 50 MiB, the defaults come back. In every case I also call keep_settings_private and compare the file byte for byte. That shows neither the load nor the repair rewrites or truncates a file the player may want to inspect.

Elsewhere, the POSIX read_file needs its bound derived from the shared constant. The Windows side probably needs a look to apply the same cap. The new test file includes the settings_io header for the constant. Each table-driven case gets a SCOPED_TRACE with its mode, size or name, so a failing case identifies itself.